On macOS, a document the system hands to the app before start-up finishes is opened right away, before the app is ready. It should wait until start-up completes and then open. Documents handed over after start-up should still open immediately.

Today the QFileOpenEvent handler opens a designer window for the path as soon as the event arrives. The test only checks that exactly one window exists with that file. When macOS delivers the event early, during launch, the document probably opens before the app's normal start-up has run. Then Event_Open may add its own window, or the ordering is simply wrong. I want the app to remember whether start-up is done, expose that as hasOpened(), and queue paths that arrive before then. Event_Open then handles the queue. Opening the file directly inside the event handler is not enough, because it ignores the state of start-up.

The test has to accept both states, since the fixture may or may not already have finished start-up. If start-up is still pending, sending the event must leave designerWindows() empty. After calling Event_Open there should be two windows, and exactly one of them should carry the handed path. If start-up is already done, one window opens at once. Either way, exactly one window must hold the file, which rules out opening it twice.